The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and continuation lines in some hash functions aren't aligned with the opening parenthesis. Running the formatter should produce no changes, so style noise stays out of real reviews.

In this file, the include of "FlennCore/Sentences.h" sits before "FlennCore/Platform/Text.h", which breaks alphabetical order within the block. The std::hash specializations for flenn::Job and flenn::Batch::Refusal continue their flenn::hashCombined call on a second line that is indented further than the opening parenthesis. The formatter aligns such continuations directly under the first argument. The fix is to re-sort the include and pull those continuation lines back into alignment. It is purely mechanical and changes no behaviour. Hashing stays the same, since the same two values are still combined in the same order.

I'm applying the formatter's own output rather than hand-tuning, so the result matches what it produces elsewhere. Other files probably have the same include-order and wrapping drift, so they get the same treatment in this pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.